The General tab's simple and multiple result lists never show anything; they are only shown or hidden. In the syndicates tab, clicking a syndicate does nothing. The bet list stays empty, the prize counts stay at "0", and there is no draws-played, effectiveness or all-syndicates summary. Won prizes get no notice. Dragging the draws scroll bar tries to refresh at every step. The lists should show each syndicate's results against the draw history, the tab should show the clicked syndicate's figures, and a prize should be announced, because this is what users check after each draw.

Today `resultList` builds a bare `QTreeView` with no model, so ListView2 and ListView4 are empty frames. `showResultList` only flips their visibility. `showSyndicates` builds its rows itself: it works out the bet count from `kind` with `cuantos` and formats the creation date. Nothing in the window knows which syndicate is selected. The Label3 prize labels are created with "0" and never kept, so there is nothing to update later. The draws scroll bar tracks by default, so every step of a drag reaches `setDrawsToShow`.

For the lists I'll give each view a `ResultListModel`, one for Simple and one for Multiple, and leave the rows and colours to the session. The history can run to a very large number of rows. A tree view lays out an item per row before it paints, and a `QTableView` only handles the rows in sight, so I'll switch to the table. I'll hide the vertical header, fix the row height from the font metrics and fix the column widths, with the last column stretching. Turning tracking off on HScroll1 means only `valueChanged` on release rebuilds the lists. `sliderMoved` still updates the number box while the bar is dragged.

Switching lists should look the way it always has: the list grows in from nothing. A `QVariantAnimation` on the shown view's maximum width does this without touching the layout. It starts at 1 and ends at the larger of the parent's width and the twip width converted by `logicalDpiY`, and the limit is reset when it finishes. Edge cases: a second switch during an animation must stop it and free the previous view's width. Choosing the list that is already visible returns early so it doesn't regrow. `m_currentList` starts at -1 so the first call always lays out. The Shape2 line gets a fixed width per list.

The prize notice is driven by the session. `showPrizeNotice` sets Label19's text and starts or stops an 800 ms Timer3. `blinkPrize` asks `prizeBlink()`: 3 toggles both buttons together, 1 or 2 toggles one. A toggled button swaps between "P R E M I O" on red and its normal caption. Stopping the timer restores both buttons. Changing tab or switching list stops the animation. The session also wants to hear when the user returns to the main window. I'll watch `focusWindowChanged`, ignore a null window, popups and tooltips, and mark a pending return only when focus moves to a non-modal window. That way a message box doesn't count, and `mainWindowActivated` fires on the next arrival back.

In the syndicates tab, `showSyndicates` will draw from `syndicateList()`. It paints the bets cell red for damaged records and fills Label13, Text4, Text5 and an `EffectivenessChart`. The tree becomes single-selection, and a click passes the row plus one to `selectSyndicate`, since position is the record number. It is skipped when the only row is the "VACÍO" placeholder. `showSyndicateDetails` fills List1, the kept Label3 labels, Label17, Label16 and a second chart. It highlights the matching row under a `QSignalBlocker`, falling back to the first row. The list height comes from twips but is never less than its lines need, and is capped. The header needs the new members and forward declarations, and the constructor connects the new session signals, including `scrollBarsReset` resetting the chart half.

A test should open the window over the real draw history with a few syndicates, simple and multiple, one of them created after the newest draw. It should run `QAbstractItemModelTester` on both list models, drive the checkboxes, scroll bar and list buttons, and check the cell texts and foreground colours. It should click syndicates and read back the bet lines, prize counts, draws played and effectiveness. It should also confirm that the blink starts and that changing tab stops it.